Several of our test sources are not laid out the way the rest of the code base is formatted. Lines run past the column limit, using-declarations are in no consistent order, trailing comments are padded inconsistently, and brace and operator placement vary from file to file. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. The test files, including the high-pass, mid-side, delay, gain and processor tests, should match the project's formatting exactly, with no change to what any test checks.

The test files need no change to what they check, so nothing functional is at stake. They just don't agree with the formatter. In the high-pass and mid-side test file, the using-declarations put the Steinberg names ahead of the orbisan ones. The initializer for the vector of three random signals in CutoffGlidesSampleBySampleSharedByAllChannels runs past the limit. The braced lists of non-finite values in the RecoversFromNonFiniteInput tests are wrapped by hand. The call that builds the reference tail in the mid-side test is broken at a point the formatter would not choose. The other test files have the same drift: long EXPECT_EQ lines, a one-line struct Case, a division operator placed at the start of a continuation line, and trailing comments preceded by two spaces.

I don't want to hand-edit each spot to some personal taste. The right result is whatever the project's formatter produces, because then the next person who formats these files sees no change. That means the using-declarations are sorted case-insensitively, which puts orbisan before Steinberg and int32 before IPtr. Lines wrap at the configured width, which looks like 100 columns from where the breaks land. A binary operator stays at the end of the broken line. Struct braces go on their own lines. A trailing comment gets a single space before it, and comments on consecutive lines are aligned. The table of cut-off and sample-rate cases in the high-pass coefficient test also needs its columns realigned, because the formatter pads those braced rows to line up.

Doing this in one formatting-only pass is better than fixing each file whenever someone next touches it. With the piecemeal approach, style churn ends up mixed into behavioural changes, and those changes get harder to review.

The main risk is changing meaning by accident. Reordering using-declarations is harmless here because they bring distinct names into scope. Rewrapping expressions does not change how they evaluate, and the operator moving to the end of a line in the float-versus-double comparison leaves the same expression. I still have to check that every numeric literal in the case tables survives unchanged, such as 38.21986820896493, and that no comment text is changed when its spacing is. Comments containing non-ASCII characters, like the arrow in the delay test, must be kept byte for byte.

The test bodies themselves stay as they are. There is no change to assertions, tolerances, seeds or loop bounds. Other test files in the project probably have similar drift and need a look so the whole tree comes out consistent, not only the files I open first.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suites should build and pass exactly as before. Running the formatter in check mode on these files afterwards should report nothing, and formatting them a second time should produce no edits. That is the property worth keeping, perhaps by having the formatting check run alongside the build.